The journal folder locks (the program lock on VELMO.LCK, the pass lock, and the shared read lock the command-line commands take) bypass the project's file-system abstraction. They open the lock file and lock its bytes directly with system calls. Every other store operation goes through the file system the caller supplies. Tests and any alternative file system therefore cannot intercept, substitute or observe these locks. The locks should go through the same file-system interface as the rest of the store. The semantics must stay as they are: a killed program frees the folder, a second holder is refused with EWOULDBLOCK, and readers wait out a running pass.

Today JournalLock, PassLock and PassReadLock each hold a raw int fd. Their static entry points take only the journal directory. Internally the code opens VELMO.LCK with open (O_CLOEXEC, mode 0600, retrying on EINTR) and locks a single byte with fcntl open-file-description locks, F_OFD_SETLK or F_OFD_SETLKW. It maps EAGAIN and EACCES to EWOULDBLOCK. Release is a plain close of the fd. This is the one corner of the store that talks to the kernel directly. The rest of the store goes through FileSystem, and command parsing takes a file system such as DefaultFileSystem(). So a test or caller that supplies its own file system still gets real-disk locking here.

The fix is to pass a FileSystem& into Acquire, Begin and WaitForNoPass. Each lock object keeps a FileSystem* and a FileHandle in place of the fd. Opening becomes files.Open with an OpenMode, kOpenOrCreate for the program lock. Locking becomes files.LockByte with a LockKind and a LockWait, and releasing becomes files.Close. I keep a pointer rather than a reference so that the move constructor and move assignment still work. A moved-from lock holds an invalid handle, and release checks for both a null file system and an invalid handle. PassReadLock::held() becomes file_.valid(), because a missing lock file still yields a lock that holds nothing. The header comment needs rewording. It now describes the locks as the file system's byte locks, which on the disk go with the process. It should still state the byte layout: byte 0 is the program lock, byte 1 is the pass lock.

Two edge cases come up. When the lock attempt fails after a successful open, I close the handle and return the lock's status, because that is the failure worth reporting, and I ignore the close result. On release, a failing close still drops the lock and there is nobody to tell, so that result is ignored too. The error mapping to EWOULDBLOCK and the 0600 mode now depend on the disk FileSystem implementation doing the same. I need to check that its LockByte keeps per-open-file semantics, so that a second open in the same process still conflicts.

Every caller has to pass a file system now. That includes the program start-up, the pass code and the CLI commands, which probably already have one through their environment. I still need to check each call site. The tests pass velmo::testing::TestFiles() and use an on-disk temp directory, because the locks are process-level behaviour. They should pin down the following: a second acquire is refused with EWOULDBLOCK and names the lock file, in this process as well as from another; killing the holder frees the folder; the lock file has mode 0600; readers are not blocked by the program lock alone but wait while a pass runs.